The application-paths code still goes through Qt's own file-name handling in two places. When the portable decision tests whether the program folder is writable, and when the paths are reported, a folder whose name is not valid in the locale can be judged wrong or come out altered. Paths should stay byte-exact everywhere. Callers should also be able to ask for a single named path on its own instead of the whole listing.

Today ComputeAppPaths decides portability with QFileInfo(p.AppFolder).isWritable(). The comment above that line says the test is judged for the real user through access(2). I don't want to rely on Qt's internal conversion of the name, or on its idea of writability, so I'm calling ::access with W_OK directly on EncodeFileName(p.AppFolder). That uses the same byte encoding the rest of the project is moving to, as in the settings and process-start code. With that, QFileInfo is no longer needed here and I include unistd.h and system/FileNames.h instead.

AppPathsText currently builds one QString of key=value lines. I'm turning it into AppPathsText(name), which returns std::optional<QByteArray>. With an empty name it returns the full listing, encoded through EncodeFileName. With a known key it returns just that path's bytes. With an unknown key it returns nullopt, so the caller can report an error. I'm renaming the loop binding from name to key so it doesn't shadow the parameter. Every caller of the old QString form probably needs updating and still needs a look. Tests should cover three cases: the empty name gives all lines in order, each known key gives the exact bytes of its value, and an unknown key gives nullopt.